On PulseAudio, a new capture stream from a null sink's monitor can deliver its first sound a second or two late. Meanwhile the transmitter's read blocks waiting for input, so the engine produces nothing. The playback queue runs dry, and starved blocks are counted and heard as gaps at the start of every transmission. The transmitter should keep the playback fed while the capture is still starting. Once the capture comes, the playback's delay should be what it would have been had the capture been prompt. Otherwise a slow sound server breaks the opening of every exchange.

Today `read` on the stream loops under the share's lock. It returns `n` samples once `input` holds that many and returns early on finish or cancel. It returns 11 once `lastSound` plus `kSilentLimit` or `kFirstSoundLimit` has passed. Otherwise it sets `wanted` and waits on `ready`. The engine only produces output after it reads, so before the capture's first block nothing is written. `onPlayback` then fills with zeros and counts starvation whenever `playing` is set and it is short. The comment beside the limits blames half-second ALSA plug-in startup. The real cause is the null sink monitor handing a new capture its first sound up to two seconds late. Three seconds of `kFirstSoundLimit` covers that, but the engine stalls for the whole wait.

I am not going to shorten the first-sound limit or start the playback later. Neither keeps the engine running. Instead, until `heard` is set, `read` hands the engine a block of silence whenever the playback's queue is at or below `margin_`, so output is produced at exactly the pace the playback consumes it. If the queue is above the margin, `read` waits as now. `onPlayback` must then wake it when the queue falls to that level. I will add a `paceAt` threshold to `StreamShare`, set by the waiting reader and cleared after the wait. `onPlayback` compares `output.size()` against it under the lock and calls `notify_all` outside the lock, as it already does for the other notifications. `paceAt` is `max(margin_, 1)` so a zero margin still means "pacing". It is 0 once heard, so the playback stops waking readers that only want input.

When the capture finally delivers, it may bring a large backlog. That backlog covers time the engine already filled with silence. Feeding all of it would push the engine ahead and grow the playback queue, adding delay permanently. So I will keep a member flag recording that silence was handed out. On the first read after `heard`, I drop the oldest input and keep only `margin_ + n - output.size()` samples, clamped at zero. That is the amount that brings the queue back to about the margin after this block. The arithmetic goes through signed `ptrdiff_t` because `output.size()` may exceed `margin_ + n`. The trim happens once, then the flag clears. If the capture was prompt, no silence was given and nothing is trimmed.

Edge cases need care. The first-sound timeout must still fire when no sound ever arrives, so the limit check stays ahead of the silence branch. The silence branch must not be taken once heard; after that, input gaps remain real errors. Finished or cancelled still wins over handing out silence, because that check comes first. `margin_` is documented as written under the share's lock. `read` holds that lock except while it waits on `ready`, so reading it there is consistent. The trim also reads `output`, which `onPlayback` touches only under the same lock.

I will also reword the comments near `kFirstSoundLimit` and `openStream` to describe the real delay. I will add a comment on `read` explaining the pacing and the trim.

A test should use a fake stream whose capture is delayed well past the margin's worth of playback. It should check that no starved blocks are counted during the delay and that `read` returns zeros in that time. After the capture arrives, the playback queue length should settle near the margin rather than growing by the backlog. A never-arriving capture should still yield 11 after the first-sound limit, and a prompt capture should see no dropped samples.